The raw default-texture resources store their pixels in Qt's RGB32 layout, which is not the byte order a GL upload of RGBA bytes expects. The stored picture and its mip levels should come back as RGBX8888, so the renderer can take them as they are, for example band by band, without converting first.

Right now `packed` converts each image to `QImage::Format_RGB32` before writing its rows, and `unpacked` wraps the bytes, either a copy or the mapped pages, as RGB32 again. On little-endian machines that means B, G, R, X byte order. So every picture read from a raw resource probably has to be converted again before it reaches GL, and that undoes the point of mapping the file: the renderer now wants to hold a reduced picture from level 1 down and send level 0 in bands. I switch both sides to `Format_RGBX8888`. The format uses four bytes per pixel either way, so the row stride and the `width * 4` sizes stay correct.

The byte order inside the stored files changes, so the `:/raw/texture*.rgb` resources probably need rebuilding with the new `packed`. That still needs a look. `QImage::operator==` compares formats as well as pixels. So the test must convert `DefaultTextures::paint(i)` to RGBX8888 before it compares the unpacked picture, and must check that format. It should build the expected levels from the painted image as painted, then convert each level, which matches how the packer is fed. Other tests that compare material textures with painted or PNG images need the same conversion.